The test suite contains two identical copies of the routine that splits a text into lines at CR LF. One is a file-local helper in the style/template catalogue tests. The other is a static member of the generator test fixture. If one copy changes, the two will quietly drift apart, and any new test that needs the same splitting would have to copy it a third time. I want a single shared CR LF line splitter in the common test support that every test uses. It should behave exactly as the current copies do.

Today the catalogue tests define CrLfLines in their own file. They call it from the ModelStyle.ini record test, from the StyleTemplate fixture's Lines method, and from the upper-case head tag test. Separately, GeneratorTest::Lines holds a character-for-character copy of the same loop in the generator fixture's source. The loop finds each "\r\n" from the current start and pushes the piece before it. It then appends whatever trails after the last separator, but only if that remainder is non-empty. So a text ending in CR LF produces no empty final line. A lone LF or CR stays inside a line, and an empty input gives an empty vector. The shared version has to keep exactly these semantics so no existing expectation moves.

The natural home is the common test helpers namespace, next to ReadFileBytes and WriteFileBytes, as talvena::test::SplitCrLf. Its header then needs to include vector. I'll keep GeneratorTest::Lines as a one-line inline forwarder rather than renaming its call sites, because the generator tests probably call Lines in many places and the fixture name reads well there. In the catalogue file I'll delete CrLfLines and call test::SplitCrLf directly, including inside StyleTemplate::Lines. The doc comment moves to the shared declaration, where it should note that a last line without CR LF still counts.

Since the code is moved, not changed, the existing catalogue and generator tests are the main check. They must still pass unchanged. I'm also adding an export test that relies on generated output: with three pages set and five added, page003.htm exists but page004.htm does not, and the progress percentages stop at 80. Before finishing, I still need to look for any other duplicate splitters elsewhere in the tests.